The fight hash has to take in the house rules added after the golden fights were recorded, such as the difficulty's weight on an opponent's damage, while a fight at start values still hashes exactly as it did. Today the point where the original rules end and the later ones begin is worked out privately inside the hasher. Other code needs that same boundary, and two copies could drift apart and quietly change recorded hashes.

Right now `Hasher::add(const GameRules&)` computes its own boundary as `offsetof(GameRules, genreMoves)`. It always hashes the bytes before that point. It hashes the rest only if they differ from a freshly built `GameRules{}`. I want the hasher to use a single `kFirstRulesBytes` defined alongside the rules, so any code that treats the original rules and the later ones differently agrees on where the split falls. Where that constant lives, and whether it still equals the offset of `genreMoves`, still needs a look. If it moved, every golden hash would shift.

While I'm here, I'll make the start rules a function-local `static const` instead of building one on every call. I'll also read the bytes as `unsigned char`. The memcmp and the conditional tail stay as they are. The moves comment is really about a different rule, so I'm splitting it from the rules comment.

One edge case is padding. Comparing raw bytes assumes padding in both the live rules and the start rules is zeroed, so the way live rules are built is worth checking. Tests should cover three things: a fight under default rules reproduces its recorded hash; changing a later rule such as `opponentDamagePercent` changes the hash; changing a field before the boundary changes it too.